Disc volume ids written into the VideoCD XML keep lowercase letters, spaces and punctuation, so "My VCD" comes out as "My VCD". ISO 9660 allows only capitals, digits and "_" in a volume id, so the id should be uppercased and everything else replaced ("MY_VCD"). A label with control characters should still be refused.

Right now BuildDocument turns m_volumeId into UTF-8, maps it to an ASCII id with IsoVolumeIdFromLabel, and then runs EscapeText on that result, returning -1 if escaping fails. Once IsoVolumeIdFromLabel produces only d-characters, that order breaks. A control character would already have become "_" before EscapeText sees it, so the label would be renamed without complaint instead of refused. I move EscapeText so it runs on the raw m_volumeId, only to test it, and throw away its output. The volume id then comes straight from IsoVolumeIdFromLabel without escaping, because capitals, digits and "_" need none.

The mapping itself also has to change: lowercase letters become capitals, and anything that is not a letter or digit becomes "_". That applies on the fallback path too, when UTF-16 conversion fails.

Tests that expect "My VCD" or "MY SVCD" need updating to "MY_VCD" and "MY_SVCD". The header comment needs updating too. A test should show that punctuation such as "-", "." and "!" turns into "_". Another should confirm that a label containing a control character still makes BuildDocument return -1.